The XML edit methods and the XML name/namespace methods each carry their own copy of the loop that registers a method on both XML and XMLList and puts a hidden function on each prototype. Both copies should share one definition, so the registration rules cannot drift apart between the two method sets.

Right now installXmlEditMethods walks both classes, xml and list. For each entry in its methods table it calls m.defineMethod, then setDyn on the class prototype with a new native function, and then marks the last dyn entry as not enumerable. installXmlMethods holds an identical loop over its own table. If one copy changes and the other does not, the two sets could end up with different visibility on the prototype. So I'll move the loop into one shared helper, declared in the header next to installXmlMethods. It takes a span of name/function pairs, so each caller passes its local array as it is, with no copying.

The helper keeps the same order of calls. That matters because the enumerable flag is set through dyn.back(), which only works if setDyn has just appended that name. This is the same assumption both loops already make. The header needs <span> and <utility> for the pair type. The behaviour should not change. A test should check that the edit methods, such as normalize and contains, are still callable on XML and XMLList and still do not show up when their prototypes are enumerated.